When the system refuses to list attached devices, the no-argument unit listing lets a raw driver-layer exception escape to its callers. It should instead report an ordinary system error carrying the driver's error code, so callers get one familiar failure kind with the real cause.

Right now the no-argument EnumerateUnits simply forwards drv::AttachedDevicePaths() into the overload that takes a path list. Whatever that call raises, a drv::Exception_t, goes straight up to callers of the iou layer. Those callers should not need to know about the driver layer's exception type. The sibling code in this area has been moving toward reporting driver failures in terms callers already use: UsbLink now raises its own exception at the failing line with the system's text, and the notification registration is documented as raising win::Error_t when the system refuses. The listing should match that.

So I am only wrapping the path lookup. I catch drv::Exception_t there and rethrow win::Error_t at GLO_WHERE with e.errorCode, which keeps the real cause. I leave the overload that takes a path list alone, so callers who pass their own paths see no change. A test should check that a lookup failure comes out as win::Error_t with the driver's code.